Building the web update file is slow for large tables. Every copied row goes through a recordset's AddNew, SetField and Update, and each row also pays for the index checks. The copy should run the way an append query does. It should keep the same outcome: a row that a unique index of the provided file refuses is dropped and counted, any other refusal ends the build, and a missing column is still reported as "Item not found in this collection" with the table and column named. A build that fails partway should leave no half-appended rows behind.

Today TableAppender opens "Select * from <table>" on the empty target table and keeps that recordset open for the whole copy. For each row it calls AddNew, sets each column by name, and calls Update. On kDuplicateKey it calls CancelUpdate, counts the row as dropped with the error's description, and rethrows every other error. When it is constructed it walks the recordset's fields to check that each wanted column exists, so the error for a missing column can name the table and the column. Each row therefore costs the recordset's AddNew/Update path, and the indexes are maintained one row at a time. That is where a large copy spends its time.

The database layer now has OpenAppender(table, columns). It returns an Appender that stores each row as it comes, fills defaults the way Update does, and lets the indexes take the new keys sorted in one pass at Close. Append returns false and sets DropReason when a unique index refuses a row, including a key taken by an earlier row of the same appender, and throws on any other failure. It is one statement: if it is not closed, or something fails, every stored row is taken back. That matches the append-query semantics TableAppender already describes, so I will rebuild it on top of the appender. I will not try to tune the recordset path, because the per-row Update and index work is the cost itself.

TableAppender becomes a thin wrapper. append() passes row.positional straight to Append and tallies one appended row, or one dropped row with DropReason. It no longer needs to keep the column names, since the appender maps positions to columns when it opens. The explicit destructor and the deleted copy operations go away: the unique_ptr<Appender> member makes the class move-only anyway, and destroying an appender that was never closed now means rolling back, not just closing a recordset. Because of that I add an explicit close(). WebContent::copy calls target.close() after the read loop. writeDistributor stops using a temporary and names a local so it can append and then close. If an exception escapes before close(), the appender's destructor takes the rows back, which is what a failed build should do.

Missing columns need care. OpenAppender throws kItemNotFound without naming anything, and the existing message tells the user which table lacks which column. So I catch jet::Error around OpenAppender and rethrow anything other than kItemNotFound. For kItemNotFound I look up db.TableDefs(table) and scan its Fields case-insensitively with std::any_of, which is why <algorithm> is needed. The first missing column gives the full message. If every column turns out to be present, I fall back to the bare "Item not found in this collection." so the error number is kept. A missing table raises 3078 rather than kItemNotFound, so it passes through unchanged.

One edge case is that the appender locks the table until Close: other recordsets, statements and appenders on it get 3008. Each copy targets its own table and closes before the next copy, so that should be fine. Still, copy() and writeDistributor both need a look to make sure nothing reads the target table mid-copy. Also, the tally now records a row as appended before Close commits it. If Close fails, the tally overstates, but the build ends with that error anyway.

Tests should pin down several things. Duplicate keys, both against the provided index and within one copy, must be dropped and counted with the index message, and the surviving rows must land. A missing target column must still report the table and the column. A failure midway must leave the target table empty of this copy's rows. The Distributor row must be written and visible after the build.